Every test run leaves behind "mpegtest-XXXXXX" folders, with decoded output and scratch streams in them, below the test working directory. These pile up across runs and clutter the build tree. Each test's scratch folder, and everything in it, should be removed when the test finishes.

Right now makeTempDir calls mkdtemp on "mpegtest-XXXXXX" and returns the name, or "." if mkdtemp fails. Nothing ever deletes the folder, so every test that asks for one leaves it on disk with its contents. The fix is to tie the folder's lifetime to a scope. I'm going with a small RAII holder, TempDir: the constructor makes the folder and the destructor calls std::filesystem::remove_all on it. That is simpler than remembering to clean up at the end of each test, and it still runs when a test returns early. A test can bail out early through GTEST_SKIP or an early return. Copying is deleted, so the folder can't be removed twice.

One edge case: falling back to "." is no longer acceptable, because remove_all would then delete the working directory. So on failure path is left empty, and the destructor skips empty paths. Every caller of makeTempDir needs to change. Tests declare a TempDir named scratch and use scratch.path. FileStream holds its TempDir as a member declared before the FILE*, so the destructor closes the file before the folder is removed. A test should check that the folder is gone after the scope ends.